Every new web server connection is assigned to an I/O loop in round-robin order. The caller has no way to pin a connection to a particular loop, for example the loop its listener already runs on. Callers should be able to choose the loop, with round-robin kept as the default when they don't. Connection startup also must not run synchronously inside a caller that holds its own lock.

Right now the WebServerConnection constructor always builds its Io from WebServerIOPool::context(). That call advances a shared counter and returns the next loop, so the caller has no say in which loop drives the socket. My plan is to let WebServerConnectionInit carry an optional loop pointer. When it is set, the Io uses it. When it is null, the constructor falls back to the round-robin context(). To pick a loop by position, the pool also needs an indexed context(size_t) that reduces the index modulo the loop count. That way an out-of-range index still lands on a valid loop. The init struct declaration needs the new member, defaulting to nullptr, and the accept loop probably needs updating to fill it.

Once a connection can share a loop with the accept loop, start() becomes a problem. It calls asio::dispatch on the strand, and dispatch may run the handler inline when the current thread is already inside that context. The handler would then run open() while the accept loop still holds its lock. I'll switch to asio::post so the handler is always queued. Tests should check that a connection given an explicit loop runs on that loop, and that a connection without one still gets a pool loop. They should also check that start() returns before open() runs, even when called from the connection's own loop.